The changes panel counts every staged entry when it decides whether Commit can be pressed. While a merge conflict is still unresolved, the index cannot be written as a tree, so nothing can be committed. The count should then be zero, and it should match what a commit would actually record.

Today the changes panel takes `snapshot.staged.size()` as the number of files a commit would record, and enables Commit once that is at least one and the message is not blank. The staged list compares HEAD with the index. A rename is one entry there, so it counts once, which is correct. An entry of kind `ChangeKind::Conflicted`, though, means the index has no tree to write. In that state the staged count overstates what a commit could do.

I'll add a `RepoSnapshot::files_to_commit()` method on the snapshot rather than putting the rule in the panel, so any other caller of the count gets the same answer. It returns 0 if any staged file is conflicted, and otherwise the size of the staged list. It uses `std::ranges::any_of`, which needs `<algorithm>`. The panel then calls it instead of `staged.size()`. The `concluding` condition, set when an operation is in progress, can still enable Commit, and I'm leaving that as it is. A test should check two cases: a snapshot with one conflicted entry among clean ones gives 0, and a clean list gives its full size.